Nothing checks that a symbolic link inside a localization folder pointing outside the inputs (say to /etc/passwd) is refused when the press runs with --force. The press must still refuse such a link and report where it points, so that overriding other checks never lets outside files get pressed onto the disc.

The BadInput cases in this test suite each build a broken input tree and state the error the press must give. There is already a case for a link in extras/Setup that points to /etc/passwd. Its expected message names the offending path relative to its folder, followed by "a link to /etc/passwd, outside the folders given to the press". The gap is localizations passed with --force. That flag probably loosens other checks, and its interaction with the escape check has no coverage. I am adding a case that creates more/de.lproj and copies a real Localizable.strings from the sample disc into it, so the only problem in the folder is the link. It then makes extra.strings a link to /etc/passwd and runs the press with --localizations more --force.

The expected error starts with "de.lproj/extra.strings", which is the path relative to the localizations root. The second expected string stays empty, as in the other cases. If --force currently skips the link check, the production code needs to change. I still need to look at how the flag is applied to be sure.